Saving settings is less robust than it should be. A crash or power loss soon after a save can leave the settings file empty or half written, because the new text is never pushed to disk before it replaces the old file. A run that dies mid-save leaves hidden temporary files behind, and nothing ever cleans them up. Saving fails outright in a folder where the settings file is writable but no new file can be created. A malformed settings file produces a log message that repeats part of the file's text, which can include the API key. Saves should survive crashes, clean up after themselves, work in such folders, and keep file content out of messages.

Today `write_file_replacing` builds a random temporary name beside the target and writes it through `write_file`. That opens with "wb", writes, and closes, with no flush to disk. It then renames the temporary over the target and stops. The rename is atomic in the namespace, but nothing forces the file's data or the folder entry to disk. After a crash the target can be renamed but empty. "wb" would also truncate an existing file that happens to have the same name. `read_settings_json` returns the parser's `what()` unchanged, and for syntax errors that text ends with a quote of the input it last read.

For durability I'll split the write path. `write_and_close` writes the text, optionally fflushes and fsyncs (`_commit` on Windows), then closes. It keeps the write's errno apart from the close's, the same way `write_file` does now. The temporary gets an exclusive-create mode ("wbx") so a stray file of the same name is never reused. After a successful rename, `sync_folder` opens the parent with O_DIRECTORY and fsyncs it. A failure there is ignored, because some file systems refuse to sync a folder and the rename has already happened. On Windows that step is a no-op. `write_file` stays unsynced. It is used for things like the config-directory probe, where an fsync per call adds nothing.

If creating the temporary fails with EACCES or EPERM, the folder probably allows writing the existing file but not adding entries. In that case I fall back to a synced in-place write of the target. That write is not atomic, but it beats refusing to save, and the header comment should say so. Any other open error is still returned as it is. I considered checking folder permissions up front, but the open's own errno is the honest answer and avoids a race.

Stale temporaries get removed in `SettingsStore::open`, the first time a folder is opened. Under the lock, before the slot is filled, I scan `stores_` for any known path with that parent. Only if none exists do I call `remove_stale_temporaries`. That keeps a later open of another file from deleting a temporary that a live store is writing. The match has to be strict. `is_temporary_name` requires a leading dot, at least one filename character, a dot, exactly `kSuffixDigits` lowercase hex digits, and ".tmp". I give the hex buffer in `temporary_name` the same constant so the two cannot drift. Only regular files are removed, and iteration errors simply end the scan.

For parse errors, `parse_failure` strips the "[json.exception.…] " prefix and cuts at "; last read:". For other errors, those not starting with "parse error", it cuts at the first " '", where the input is quoted. The location and kind of error stay. The same file also gains a mutex-guarded `unopened_key` slot on `SettingsStore`. The settings loader can record a stored key it could not open, and saves then write that key back unchanged instead of dropping it. That needs the member and the header declarations.

Tests should pin these cases. A malformed JSON body with a distinctive token must yield an error without that token. `remove_stale_temporaries` must remove ".name.<16 hex>.tmp" and leave uppercase hex, wrong lengths, and folders alone. A second open in the same folder must not touch a freshly made temporary. A replace in a folder that allows no new file must still update the target. A normal replace must leave no temporary behind, and a failed write must remove its temporary.